Several places read the server folder from the Trivano configuration file each in their own way: some trim the first line, others read it differently. The quote check-digit update should get the folder the same way as the rest of the program, so every caller resolves one consistent server location.

Right now ABERTO::updateQuoteCheckDigits takes files::firstLine(kTrivanoCfg), returns when the optional is empty, and joins plat::Trim of that line with "dados\\CLIENTES_LOJA.mdb". The quote loader, the version check, item registration and Main each have their own copy of this step, and Main uses stampOf rather than firstLine. I want all of them to go through one shared reader, serverFolderSetting from startup/setting_paths.h. That way a later change to how the setting is read or checked lands in one place, instead of me fixing one copy by hand while the others drift.

The function hands back a plain string, so the guard becomes server.empty(). This also changes one edge case. A config file that exists but has a blank first line used to get past the guard and open a path relative to "dados". Now it probably returns early, but I still need to check what serverFolderSetting gives for a blank line. A test should pin three cases: a missing file, a blank first line, and a padded path. The padded path should still join to the trimmed folder.